The rate lookups behind the charging windows hand back amounts as binary floating-point numbers. That covers the ICU rate, the company mark-up, the requested amount, price-list columns, the HMO rate, and reader and professional fees. Prices, mark-ups and line totals built from them can drift by a cent when they are multiplied, summed and rounded to two places for display and saving. The charging code is moving to exact decimal money, and this source of rates has to return exact amounts as well. Then a price read from the database reaches the grid and the saves unchanged.

Today each rate accessor on DbRateSources returns double. icuRate, requestedAmount, hmoRate, readerFee and professionalFee pass through whatever the matching common:: helper gives back. companyMarkUp runs Sp_RadioSetup and feeds the CompanyMarkUp text through platform::Val, returning 0.0 when the recordset is empty. priceColumn reads a column from the price table, trims it, turns backticks into quotes and rejects non-numeric text. It then strips commas and runs the result through platform::Val. Every one of these amounts leaves this class as a double, which is where binary rounding enters before the charging code multiplies by quantity and formats to "0.00".

The rest of the charging code is switching to platform::Money. The grid helpers now read cells as Money and format with Cents, ChargedAmount returns Money, and the exam unit price is Money. So the rate-source interface has to hand out Money too, or every caller would convert back and forth. I'm changing each accessor's return type to platform::Money, and priceColumn to std::optional<platform::Money>. The base interface that DbRateSources implements, and any test fakes of it, need the same signature change. For the parsed values I'm picking the Money parser on purpose. CompanyMarkUp keeps Val's old reading of the leading number, so it goes through Money::fromText, and an empty recordset gives a default Money instead of 0.0. priceColumn has already checked IsNumeric and removed commas, so it uses Money::fromNumber. I'm not using fromDouble here, because that would carry the float error straight back in.

The pass-through accessors rely on the common::GetICURate, GetRequestedAmount, GetHMORate, GetReaderFee and GetProfessionalFee helpers. If those still return double, the return statements will either fail to compile or quietly go through an implicit conversion, depending on how Money is declared. I still need to check that those helpers return Money, or that the conversion at that boundary is explicit and deliberate. The same goes for the callers of companyMarkUp and priceColumn, which should now do their arithmetic in Money.

Edge cases to keep: priceColumn still returns nullopt for a missing or null column and for non-numeric text. A comma-grouped price like "1,234.50" still parses after the commas are removed. A backtick-quoted value is still normalised before the numeric check. Tests should check that a price column of "1,234.50" comes back as exactly 1234.50. They should also check that an empty Sp_RadioSetup result gives a zero mark-up, and that a mark-up text with trailing junk reads its leading number the way Val did. A price multiplied by a quantity should format to the exact cents that decimal arithmetic gives.